When the cell format is index, looking for where an overwritten record ends walks every recorded old header on the page. It skips those at or before the record's start one by one and has no cap on how many it considers. A page whose bytes read as headers everywhere, whether made up or random, can therefore cost far more than its size. The search should find the first header after the start directly. It should consider at most the same bounded number of boundaries already used elsewhere, so cost stays proportional to page size.

In overwritten_from, the index branch loops over scratch->old_headers from the start. It skips every entry whose position `at` is at or before pos. It stops once `at` reaches the cut, or end if there is no cut, and may call collect_anchors for each block_end that qualifies. Nothing limits how many headers past pos it looks at, and the skip costs a linear scan for every call. On a page full of header-like bytes this grows roughly quadratically. The end_hints path already has a rule against this: a record ends at one of the first boundaries after its start, and only max_boundaries of each kind are offered. This branch ignores that rule.

The headers are kept in page order by their second field, which the loop's early break already relies on. That lets me replace the skip with std::upper_bound on pos, comparing against h.second, and start the loop from there. The loop then also stops after max_boundaries entries. I am reusing max_boundaries rather than adding a second constant so both paths share one limit. It is currently defined just above end_hints, after overwritten_from, so I have to move it, with its comment, to the top of the anonymous namespace. A new local limit would drift from the shared one. I should confirm that old_headers really is appended in ascending order everywhere it is filled, including by collect_anchors during the loop. If collect_anchors can append while I iterate, the index-based loop still works because it re-reads size(). The iterator `first` is not used after the loop starts.

Edge cases are these: pos equal to a header position must be excluded, which upper_bound does; no header after pos gives from equal to size and no iterations; and fewer than 32 headers remaining is fine. A test should check that the result matches the old behaviour on normal pages. It should also check that a page with many header-like entries finishes within bounded work.